Generated toolpaths contain moves that end exactly where the previous move ended. A linked entry after a ramp links to the point the tool already sits on, and paths with repeated vertices emit one move per repeat. The machine does nothing on these lines, but the program still has to read them. The output should contain no such zero-length moves.

When compile_entry gets a linked entry, it always calls move_addpoints from pos to the path start s. compile_cut emits one move per vertex after the one it starts on, forward or in reverse. Neither checks whether the target equals the current position. A ramp already ends on its path's start, so the link that follows is a move to nowhere. Repeated vertices inside a path also turn into empty cut moves. The thinning code elsewhere is one source of those repeats: with a maximum length of 0 it probably wrote copies of the previous point. That gets its own guard so maxlen of 0 means no maximum. I still want the compiler to be robust to duplicates whatever produces them. I'll add a small helper, compile_at, that compares all three coordinates exactly, and skip move_addpoints when pos already equals the target. Exact float equality is right here: these are the same stored values copied through, not computed approximations. A tolerance could drop real short moves.

Edge cases: in compile_cut, pos is updated by move_addpoints, so consecutive duplicates collapse to one move. The cut flag and tp.feeds still get set even if every move was skipped, which keeps the accounting unchanged. The test should carve with thinning and cam_maxlen of 0. It should then count consecutive identical points in the emitted moves, using a carve_zeromoves helper, and expect zero.